When an older staff allocation file gives service in minutes, it becomes a percentage on reading. If that percentage is 200 or more, saving and reopening reads it as minutes again, so the value changes on every round trip. What is read should save and read back unchanged.

Right now service_percent_from_file returns any value under 200 as it stands. Anything from 200 up counts as minutes. With no full_time_teaching it returns empty, and otherwise it returns the rounded percentage of full_time_teaching. The trouble is that the result is not checked. For example, 2500 minutes against 1000 comes out as 250. That is written back, and at the next opening it counts as minutes again. The same happens for "1995" against 1000, which rounds to 200, exactly on the boundary. I could try to convert only once, but the file carries no marker to say it has already been converted. So I'll treat a percentage of 200 or more like the case with no full time to convert by and return empty. I'll also update the header comments to say so.

A test should list cases and check each value after reading. It should then write the file, read it again and compare the staff details. The cases are "250" against 1000 and against 0, "199", "1990", "1995", "2500", "200" against 1, and a negative value that stays as it is. Separately, count_after rounds huge counts and then casts them to int. It probably should switch to to_int so that counts of twenty digits are capped at the int limit. Tests should cover those huge counts and services too.